The two-qubit block merge pass keeps its own copies of things every synthesis module needs. It has its own error messages, its own parsing of the two-qubit gate type, its own translation of core exceptions into Python errors, and a thread-local channel for Euler-angle diagnostics that has to be drained by hand. The result is that the same failure can surface with different wording or a different exception type depending on which module hits it. The pass should raise exactly the same Python errors and messages as its sibling modules, and it should report each block's diagnostics, and only that block's, before that block's gates.

Right now `read_block` throws value errors using the file-local strings `MSG_WIDE` and `MSG_PAIR`. `gate_type` maps the type name to a `TwoQubitType` with a local table. `raise_task_failure` handles three cases itself: `CnotRejected`, `NonUnitaryFactor` (formatted as the matrix text plus " must be a unitary matrix!") and `std::invalid_argument`. The synthesis worker calls `kak_entry` and then pulls the Euler-angle failures out with `take_zyz_failures`. It also has to drain them in a `catch (...)` on the error path so they don't leak into the next call on that thread. That hidden per-thread state is fragile, and the error translation differs in small ways from module to module.

My plan is to make this file use the shared pieces. The message text comes from the common `msg` constants. The type parse comes from a shared `parse_gate_type`, which probably lives with the pair entry code. Diagnostics go into a `Diagnostics` value owned by each `PairTask` and passed to `kak_entry` as an out-parameter. Core exceptions get translated by a module-wide registration, `register_core_errors`, called at the start of `NB_MODULE`; the other extension modules make the same call. `raise_task_failure` then keeps only the four-part `CnotRejected` value error, because that one needs the task's matrix. Everything else is rethrown to the registered translators. I prefer the out-parameter to keeping the thread-local channel and draining it better. It ties the diagnostics to the block they came from and removes the need for a cleanup step on the error path.

One subtlety is that `require_exact_str(name, "two_qubit_gate_type")` has to stay in the read stage. The shared parser should only map a string that has already been checked, so the type check and its error for non-strings stay where they are. `gate_type` used to do that check internally, so I now call it explicitly before `parse_gate_type`.

For native two-qubit gates I switch from `kit_two_qubit_op` to the generic `native_gate`, and accept the result only if `is_two_qubit(op.op)` holds. I then set `q0`/`q1` from the gate's own qubit order relative to `lo`. Anything else falls through to the existing matrix path as before. Output gates are built with the single-qubit and two-qubit `make_gate` overloads, using `local[q0]` and `local[q1]`. The local qubits now come from `new_circuit(nb::int_(2), &local)` rather than a bare `QuantumRegister(2)`, probably so the printed gates match what the other modules produce. Printing diagnostics becomes `report(t.diagnostics)`, still done after `out.flush()` and in block order.

Other code still needs a look. The shared message constants must carry exactly the old wording of the wide-gate and three-qubit messages. The registered translators must turn `NonUnitaryFactor` into a `ValueError` with the same "must be a unitary matrix!" text, and turn `std::invalid_argument` into a `ValueError` carrying its `what()`. The pair entry header must take over the includes this file no longer pulls in directly.

Tests should check the following:
- A block containing a gate on three or more qubits raises the wide-gate `ValueError`, and a block touching three distinct qubits raises the qubit-count one, with the same text as before.
- A non-unitary factor still surfaces as the same `ValueError` message.
- A CNOT-bound rejection still produces the four-part error.
- Diagnostics appear immediately before the gates of the block that produced them.
- A failing call leaves nothing behind for the next call.
- A native two-qubit gate applied with its qubits in reversed order still gives the correct block matrix.